The TGA header builder in WriteTga has trailing comments with padding that doesn't match the project's formatter style. It should be reformatted so the formatter check passes and the code doesn't churn on the next format run. The written bytes must not change.

WriteTga builds the TGA header through a chained FieldWriter, with a trailing comment on most calls naming the field: ID length, colour-map type, image type, first colour-map index, colour-map entry size, and the X and Y origins. Those comments are aligned in one wide column with extra padding. The formatter instead aligns trailing comments across runs of consecutive commented lines, with two spaces before the comment. The uncommented Le16(mapped ? 256 : 0) call breaks the sequence into two groups, so each group gets its own column. That is why the first four comments and the last three sit at different offsets.

I'm going with what the formatter produces instead of adjusting the spacing by hand or disabling formatting for this block. Otherwise the next automatic format run would undo it. Only whitespace before the comments changes, so the arguments, their order and the emitted header bytes stay exactly the same. No new test is needed. Any existing TGA round-trip or header check should keep passing unchanged.